The test helpers can only tell whether a server has come up on IPv4: the wait-for-listening helper tries 127.0.0.1 alone. Now that the socket layer accepts IPv6 addresses, tests need to start a server on ::1 and wait until it accepts connections there. Some machines, containers in particular, have no IPv6 loopback, so tests also need a way to find that out and skip their IPv6 cases. Existing IPv4 callers must keep working without any edits.

WaitUntilListening loops until its deadline. On each pass it opens a TCP socket with OpenTcpSocket, which only makes IPv4 sockets, tries to connect to INADDR_LOOPBACK on the port, closes the socket, and sleeps 20 ms before trying again. Its IPv4 address handling is mixed into the retry loop, and it even checks `fd >= 0` inside the connect expression. Servers listening on ::1 can't be waited on at all.

I'll move a single connect attempt into a local helper in an anonymous namespace. It takes a flag for the family, builds either a sockaddr_in with INADDR_LOOPBACK or a sockaddr_in6 with in6addr_loopback, gives up early if the socket can't be opened, and always closes the socket it opened. WaitUntilListening keeps its loop and its 20 ms sleep, and it gains a trailing bool that defaults to false, so every current caller still waits on IPv4. I'd rather not write a second wait function, because it would repeat the loop. OpenTcpSocket needs a family parameter that defaults to AF_INET. Its definition has to honour that parameter, and I still need to check that.

To detect IPv6 loopback I'll bind an AF_INET6 socket to ::1 with port zero. A connect would need something already listening, so it can't answer the question. If the family can't be opened or the address can't be bound, the answer is false. Tests should cover both families. An IPv6 server waited on with the flag set should be reached, and the IPv6 test should skip cleanly when the loopback check fails. I also want a check that the IPv4 wait still times out when nothing is listening on the port.